When a text parses into thousands of inline nodes, the parser currently builds them on its scratch stack and then copies the whole array into the arena. For a moment the nodes are held twice, and the parser pays for the copy. It should hand that memory over without copying it, while the arena still frees it at the end.

Today `take`, whenever there are nodes above `mark`, allocates `count * sizeof(Inline)` from the arena, memcpys the stack's nodes across and shrinks the stack. For a whole text larger than `kScratchKeep`, the stack's array gets freed afterwards anyway. So the copy is pure waste, and at peak the memory is doubled. My plan is to let the arena adopt a malloc'd block: `Arena::keep` records it in a small linked list of `Kept` records, and the destructor frees each block and its record before freeing the chunks. I'd rather not hand over a chunk and splice it into the chunk list. That would entangle it with `rewind`'s reuse of chunks past `current_`, whereas a separate list that a rewind never touches stays simple.

There are edge cases. If malloc of the record fails, `keep` frees the block itself and throws `bad_alloc`, so the caller never leaks it. The parser can only do this when the stack can be released by malloc's rules, so `std::vector` gives way to an `InlineStack` type that owns its array through realloc. The block-parser member changes to match. I also limit it to `depth_ == 0`, `mark == 0`, no sink, because a streamed batch is rewound and a kept array would outlive that. Tests should pin a text of more than 4096 nodes whose tree reads correctly, with nothing leaked under a leak checker. They should also pin a streamed parse, which must keep copying.